The drag-to-dock move loop carries its own hand-written modal message pump for mouse capture. It repeats the quit-message reposting, capture-loss exit, button handling and cursor-position reading that any other capture-driven drag needs, so every copy can drift. I want that mouse-tracking loop to live in one reusable place that other drag or resize loops can share, with the move loop keeping only its own logic: moving the outline, Ctrl toggling docking and Escape cancelling. What the user sees while dragging a toolbar must not change.

Today `TBarCustomDockableWindow::MoveLoop` sets capture, calls `update(startCursor, floating_)` and then runs its own `GetMessageW` loop. The loop keeps going while it is not done, `alive.Alive()` holds and `GetCapture()` is still the window. On a non-positive `GetMessageW` result it reposts the quit message and breaks. Mouse moves are read through a file-local `MessagePos()`, skipped if they equal `lastPos`, and otherwise passed to `update`. Left-button up accepts the drag. Left-button down or double-click ends it without accepting. Right- and middle-button messages are swallowed. Control down or up flips `noDocking` and re-runs `update` at the last position, Escape on key-down cancels, other key messages are dropped, and everything else is translated and dispatched.

Only a small part of that loop is about docking. The pump itself, the button policy, the quit reposting, the capture-loss exit and the duplicate-position filter are generic. Keeping them inline means any other capture loop has to copy them. So I want a shared routine in its own header. It takes the window, the start cursor and a small set of callbacks, and returns whether the drag was accepted. I prefer plain callbacks to a base class or a virtual "drag session", because all the state here (`update`, `noDocking`, `lastPos`, the outline lambdas) is local to `MoveLoop` and captures neatly by reference. The liveness check becomes a predicate too: the shared loop cannot know about the window's lifetime token, yet it must stop as soon as the window dies mid-drag.

The callbacks are a move handler that records `lastPos` and calls `update(pos, false)`, and a key handler that returns true to cancel. For Control it compares the message against `WM_KEYDOWN` to flip `noDocking`, and returns false so the drag goes on. For other keys it returns true only for Escape on key-down. This means the key handler probably sees both key-down and key-up messages, and that needs checking in the helper. `lastPos` moves into the `try` block next to its only users. `MessagePos` leaves this file and probably goes into the shared helper, which then has to seed its own last position from `startCursor` so the first identical move is still ignored.

The shared loop must keep every rule the inline loop had. It must repost `WM_QUIT` with the original exit code. It must leave when capture is taken away or the liveness predicate fails. Left-up must accept, left-down and double-click must cancel, and right and middle buttons must be swallowed. It should skip unchanged positions and dispatch everything else. `finish()` and the following `alive.Alive()` check still run after the loop, so a window destroyed during the drag still returns early. The new header, its implementation and the build files need adding, and other capture loops in the toolbar code can probably move over to it later.

Tests should pin down several things. Left release accepts, and Escape or a second left press cancels. Pressing and releasing Control flips docking and redraws at the last cursor position without ending the drag. Repeated identical positions don't call `update` again. Losing capture ends the loop as not accepted. A quit message during the drag is reposted. Destroying the window mid-drag stops the loop and skips the final write-back.